Report pages recorded for preview and printing grow far larger than their content needs. Every filled rectangle, every piece of text and every clip push and pop leaves extra pen, brush, font or clip entries in the recorded page. On text- and fill-heavy reports this bloats the page store, and replaying pages probably costs more than it should. The recordings should shrink while every page still renders pixel for pixel the same, at any scale, in preview and in print.

Today FillRect calls QPainter::fillRect with the brush colour. On a picture engine that call sets no pen and the fill brush, draws, then puts both back, and every one of those changes is recorded. TextOut sets the font and pen on each call even when nothing changed. PushClip and PopClip probably go through save and restore, and a restore records the clip again together with its transform. I will detect a painter whose paint engine is QPaintEngine::Picture in the constructor, and only on such a painter keep the pen, brush and font that callers expect in a held copy, apart from the painter's real state. FillRect then sets no pen, changes the brush only when it differs, and draws. TextOut sets the font only when it has actually changed; I also keep the resolved font, because the painter resolves a font when it is set. Restoring after every call, as fillRect does, is exactly the cost I want to remove.

Any call that uses the full state must settle first: Rectangle, RoundRect and Painter(), which now re-applies the held state before handing out the raw painter. TextOut has to write its pen and font into the held copy, since text leaves them set as it always has. Clip levels should save painter state only when the painter's own clip or transform is in force, and otherwise remember the clip rect and held state; PushClip and PopClip still need reworking to match. Painters that are not recorded keep the old path. The test should render every page at scales 1.0 and 2.5 and compare image digests with golden files, which pins down identical output and catches clip and transform mistakes.